The status text box also works as a handle for moving the window. If the user starts a drag on a link and the window follows the cursor, the mouse-up still lands on that same link, and the link opens in the browser. Moving the window should never open a link. A plain click on a link should still open it.

Right now mouseReleaseEvent on TRichEditC opens a link based only on anchorAt at the release position. mousePressEvent accepts a left press on a link so the cursor and selection stay put, but it records nothing about where the press happened. When the window is dragged by the box, it moves together with the cursor, so the release point in viewport coordinates stays over the same anchor and the link opens. Local coordinates cannot tell a click from a drag here, because the window moves with the cursor. The screen position can.

So I'll store the global position of each left press in an optional QPoint member. On release I'll compare it with the global release position and treat the release as a drag if the manhattanLength exceeds QApplication::startDragDistance(). In that case I clear href, and the event goes on to QTextEdit as usual. The stored press is reset on every left release so a stale value can't affect later clicks. The header needs <optional> and <QPoint>. The test should drag the window by a link, check that nothing opens and that the window moved, then check that a plain click still opens the link.